In the goods-payment screen for Vemak items, the serial key column PayVemakKalaSn is not shown to every user, and it has no proper heading. Every user should see the key column, titled as a serial ("سريال"), the same way the company screen's key column is.

Right now Form_Load in Frm_aPayVemakKala adds PayVemakKalaSn with only a default value, s.gIdentifier. It is the key column. How key columns are displayed is decided elsewhere, and I still need to check that logic. The column ends up missing for some users and has no caption of its own. On the company screen I'm marking its key with setKeyShown(true) and giving it the caption "سريال". I want this screen to follow the same pattern so serial columns look the same across forms.

I could chain the calls onto Add as the other fields do, but with three setters a named DvField reference reads better, and it matches how the company form is written. I won't add insert or update locks here, because that screen's locking is a separate concern. A test should check that the grid header for PayVemakKalaSn reads "سريال" and that the column is visible for a user without special rights.